A JSON job record today tells a consumer the count and the legend, but not what the run derived or what went wrong along the way. The consumer has to scrape the screen for the derived equations and the warnings, and for a typed join or meet that no lattice satisfies. All three belong in the record. Each list should be capped so that a record stays about the size of one pipe write, with the counts telling how long the full lists are. Listing by size (--by-size) and a --verbose switch on the command line are also wanted.

In CountAndReport the JobRecord is filled with the name, counts, lattice constraints and legend, and then written. The derived equations sit in derivation.table after the first derivation.typedCount entries. The warnings pile up in session.report.warnings as line/message pairs. job.impossible already holds the unsatisfiable typed join or meet. None of these reach the record. I copy job.impossible across as it is. I take the derived tail as a std::span subspan past typedCount, keep at most maxListedDerived of it, and render each equation with job.lattice.WrittenForm. That is the written form a reader would type, not an internal encoding.

For the warnings I cut session.report.warnings to at most maxListedWarnings and move them into the record with std::exchange. This empties the session's vector. I think that is right, because warnings are per job and should not carry over into the next record, but I still need to check that nothing reads session.report.warnings later for this job. It does mean a job can no longer see any of its warnings afterwards. Both limits use std::min, so short lists are left as they are.

WriteList now takes a bySize flag, passed from outputs.queries.listBySize at both call sites. In RunJobs I OR session.options.verbose into reader.settings.verbose after the header is read, so the command-line switch can only turn verbosity on and never overrides a file that asks for it. Tests should check a job with more than the cap of derived equations and warnings, a job with an impossible constraint, a second job that starts with no warnings from the first, and --verbose with a header that does not set it.